Decoding MSM messages and writing their one-line summaries costs more than it should when a session carries millions of them. I want this path faster, but the summary text must not change by a single character. That holds for message numbers and lengths the frame parser never produces. It holds for epochs near the point where week or day unwrapping flips, and for reception times at the very start or end of a week or day. The reduction of times into a period must match the standard floating-point remainder exactly. Tests should lock all of this in.

Today every MSM summary is built through fmt formatting. It works out the exact reference time from the reception timestamp, then reduces seconds into the GPS week or the GLONASS day with a floating remainder. To make this cheaper I plan several changes. The summary is appended straight into the message's own string, and the leading numbers are written by hand instead of through a format string. Most unwrapping decisions come from a cheap estimate of the reference, and the remainder is taken by a dedicated helper, detail::wholePeriodModulo. Each of these can drift from the old output in cases the current tests never reach, so the tests have to reach them first.

The header part is "RTCM {}({:03d})". A hand-written integer writer has to agree with fmt for inputs the parser never hands out: negative types, negative lengths, zero, and lengths that need more than three digits. fmt zero-pads after the sign, so a length of -5 should come out as "-05", and 1234 stays as it is. Rather than hard-code these strings, the test builds the expected line with fmt itself for pairs like (-1, 2), (-1, -5), (-7, 0), (4095, 1023) and (0, 1234). That keeps the two paths tied together. These numbers all end in the "Unknown (type)" line with a "--:--:--.--" time.

The estimated reference is the risky part. An epoch is put into the week or day nearest the reference. With only an estimate, an epoch within about a millisecond of half a period away could land on the wrong side. Reception times at the last or first instant of a week or day, or a tenth of a microsecond off a whole millisecond, could also be estimated into the neighbouring period. I will keep the exact path for those cases. The test pins this down: for each reception time I take the exact result from detail::referenceTimeOf and step the epoch by -2..+2 milliseconds around ref ± period/2, for both 1077 (week) and 1087 (day). I then compare the time in the summary with detail::formatMSMEpoch given the exact reference. One case is chosen on purpose: half a day back lands 0.4 ms below 06:32:03.435, so the hundredths depend on whether the GLONASS day is unwrapped. Only one of the two boundaries falls inside [0, period), so the test also counts the cases, receptions × 2 × 5, to make sure none are skipped silently.

For the modulo helper I want bit equality with std::fmod, not closeness. Downstream code formats hundredths, and a one-ulp difference can move a rounding. The helper can take a fast path where the quotient is exactly representable and fall back to the library elsewhere. So the inputs must cover exact multiples of both periods and their nextafter neighbours in both directions, for k up to 4e9. They must also cover values at 2^52 and just below it, huge values, signed zero, which has to keep its sign, negatives, tiny values near 1e-300, infinity and NaN. NaN is compared by isnan, and everything else by bit_cast. I also add a sweep of realistic reception times around 1.7e9 seconds, plus the 4-day offset the epoch code adds.

Elsewhere, the decode entry points now decode the MSM in place and write the summary through an append function. msmLevel becomes inline, and signal names come from a table instead of being appended each time. The existing summary tests should keep passing unchanged, and the "nil message" errors must stay as they are.

The new tests need <bit>, <cmath>, <limits> and <vector>. They rely on MSMFixture, MessageOf and the detail functions being visible to the test.